The class summary is too thin for grading. For each student it shows only the best checklist per lab. It says nothing about quizzes, tasks finished after the deadline, or flags raised on their files. It also does not record which file gave a student's counted lab result. The class average for a lab is a mean of per-student percentages, not the share of all tasks done, and percentages are rounded through floating point. The summary should carry quiz results per student and per class, late-task counts, and deduplicated flags, with task-weighted averages and exact integer rounding.

Right now `summarise` groups graded files by login into `StudentRow`s and keeps the highest-ranked checklist per lab, where a chosen checklist always outranks an unchosen one. Rows are built by positional aggregate initialisation, `{g.login, g.name, {}, true, {}, 0, 0}`. The per-lab `LabAverage` adds up `100.0 * best / total` for each counted student and divides by the student count. `percentText` formats a double rounded with `+ 0.5` through `snprintf`. Nothing in the row records flags, quizzes, lateness, or the file behind each lab result, so the CSV, HTML and text writers cannot show any of these.

I want a single integer percentage rule: `percentOf(done, total)` computed as `(200*done + total) / (2*total)` in `std::int64_t`. For non-negative inputs this rounds half up, giving 1 of 2 as 50 and 2 of 3 as 67. It returns 0 when `total <= 0`. `percentText` and a new `LabAverage::percent()` both use it. The average will then be pooled: `avg.done` accumulates `best()` over counted students, and the denominator is students times the lab's task count. That weighting is what a grader expects. It also removes the stored double, so the `sum` variable goes away. When a single lab is selected, students who never opened it still count in `students` and contribute zero. That matches the current counting.

StudentRow gains several members: flags, `labFiles`, `quizzes` and `late`. Extending the positional initialiser would be fragile, so each row starts default-constructed and I assign `login` and `graded`. `name` still comes from the first file that has one. Flags are collected from every file, including unplayed ones, since they are recorded before the `played` check. `shortFlags` dedups them by code plus `other` text so a repeated flag appears once. A `chosenLab` accessor replaces the ad hoc lookup in the HTML writer and also handles a null entry. For quizzes, each student keeps the round with the most correct answers, and on a tie the first one seen stays. Class quiz averages are built only when no single lab is selected. They are keyed and sorted by quiz id and sum correct answers and questions across the students who have that quiz.

Late counting needs care. A task should count as late for a student only if some chosen checklist in one of their played files marks it late, and no such file has it done on time. A task done on time in one run and late in a continuation is therefore not late. I index `f->checklists[l]` by the lab's position, `lab - &labs()[0]`. This assumes `s.labs` points into `labs()` and that every played file has a checklist per lab at the same index. I should confirm that holds wherever `s.labs` is filled. Only tasks where `best` is set and `late` is not count as on time.

The writers have to follow. Probably the CSV and HTML outputs read `row.late` through something like `lateOf`, and show quizzes and `shortFlags`. Anything that read `avg.percent` as a field must now call `percent()`. I still need to check every use of `LabAverage` and every place that builds a `StudentRow` positionally.

Tests should pin down several things. `percentOf` at 0 total, 1/3, 2/3 and 1/2. A pooled average that differs from the old mean, for example one student at 1 of 2 and another at 2 of 2. A student whose task is late in one file but done on time in another gets a late count of 0. The quiz best is kept by most correct answers. Duplicate flags collapse in `shortFlags`. And `labFiles` points at the file that supplied the winning checklist.